Decoding ahead currently costs one hand-over to the worker pool, and one wake-up, for every entry, however small. Archives with many small entries therefore spend much of their time on scheduling instead of decoding. Several small entries in a row should go to a worker together. At the same time the workers must not sit idle, and taking or dropping any entry must still behave as it does now.

Right now `DecodeAhead::start` submits one pool task per entry and keeps a `std::future<DecodedAhead>` in `Pending`. Each task takes a handle from `ArchiveHandles`, decodes the entry whole or only checks it, and gives the handle back. For tiny entries, the per-task overhead of hand-over, wake and handle take/give outweighs the work. My plan is to collect consecutive entries into a shared group. The group keeps a list of (entry, whole) pairs and a shared results vector. One task then decodes the whole group with a single handle. Each `Pending` stores its group and its slot in it. The group's future becomes a `shared_future` so several pendings can wait on it. If no handle is available, every slot gets `BadData`, so the caller decodes that entry again the ordinary way, same as today.

I would rather not batch blindly. A group is handed over when it reaches `kGroupEntries` entries or `kGroupBytes` bytes, when the entry is streamed, or when fewer than `kKeepBusy` entries sit with the workers. A counter `m_withWorkers` tracks that last number. The tricky cases are `take` and `drop` on an entry whose group is still open. It has to be handed over first, or its future is not yet valid to wait on. Both paths also decrement the counter. A test should cover taking the first entry of a partly filled group, dropping an entry from the open group, and results landing in the right slot.